A uniqueItems array only catches a duplicate item when that item's frame closes. An item that sits under a combinator or an any-frame closes only on the byte after its value, so a byte that completes a duplicate is still accepted, and the refusal comes one byte late. Duplicates need to be refused at the very byte that completes them, wherever the item's frame closes.

Today the session checks uniqueness when an item's frame closes. There are a few early checks, such as contains_bounds_viable for contains counts and forced_item_completes for a forced literal ending under a Regular frame. Nothing looks at an item that is already whole but whose frame stays open, as under a combinator or any-frame. I'm adding a viability check that walks every frame. It picks out array frames that have a unique set whose builder root is done, and a current item with a builder. For each one it builds the item's value as the close would file it, then hashes the value and looks it up in the canonical set. A duplicate makes the check return false.

The check must leave no trace. So I take a canonical_mark before building and always call canonical_rollback afterwards, whatever the result. If the SetBudget limit is hit while hashing or searching, that tells us nothing about the value, so the case is left to the close and not counted as a duplicate. The caller still needs to be wired up, probably next to contains_bounds_viable. Tests should pin down an item under a combinator refused at its last byte, and the set unchanged after a non-duplicate.